When a database file holds more tasks than fit in the memory that is left, opening it, or starting up with it, fails badly: the allocation failure is not handled as an ordinary load failure, so the user gets no useful explanation. Such a file should be refused cleanly. The data already in memory stays as it was, and the user gets a clear message saying the file is too large for the memory left. Callers should also be able to tell this case apart from a damaged or unreadable file.

Right now LoadDatabaseFile sorts the path kind into missing, device or folder, or unknown (in use). Only after those checks does it call data.LoadFromFile inside the final else-if, and a false return there becomes the "cannot be opened" message. Nothing catches std::bad_alloc, so a file whose tasks exhaust memory sends the exception straight out of the load, and whoever opened or started the program sees no message at all. I'll run LoadFromFile ahead of the message chain, only when the kind is File, wrapped in a try that catches std::bad_alloc and sets a TooLarge flag on TLoadResult. The chain then checks TooLarge before the not-loaded branch. I'll also expose a TooLargeMessage helper built from LoadFailedHead, the file name and a new LoadTooLargeTail, so start-up and open can word this case the same way. Catching only bad_alloc keeps other errors going where they went before. Hoisting the call out of the else-if is needed because a catch can't sit inside a condition, and limiting it to File keeps the old rule that no read happens for the other kinds.

The header promises that Data is left as it was. That depends on LoadFromFile building into a temporary and only then swapping it in, which still needs checking. The new string constant has to be added too. A test should force an allocation failure during a load and check four things: TooLarge is true, Loaded is false, the message matches TooLargeMessage, and the existing data is unchanged.